Starting a brand-new Access project and pressing Create fails. The user picks the .mdb, chooses a table and its fields, sets the output file and presses Create. The database name for the DSN-less connection is still empty at that point, so the Create is refused with a "enter the database name" message. Yet the Create already has a question that offers the picked file's name.

The wanted behaviour is that this ordinary first Create goes ahead to that question:
- **Yes** fills in the name and writes pages that open the file.
- **No** stops, says why, and shows where to type the name.
- **Cancel** just stops.

Saving such a project as a profile should also be allowed.

Today the pre-Create check turns away any DSN-less project whose database name is empty. It shows "You have to enter the database name before you create/save a ASP file/profile" on tab 4. Only after the check passes does `settleDsnLess` run. That function takes the source path from `eFilename`, derives its file part `N`, and asks whether to change the DSN-less name to match. Cancel returns false. Yes writes `N` into `eDSNName`.

Picking a file leaves `eDSNName` empty. So a fresh window never reaches the one question that would supply the name, and the check blocks the most common first use. The profile save probably shares that check, which is why it refuses as well.

My plan is to loosen the check only for the case the Create can repair. That case is a DSN-less connection, an empty name, and an `eFilename` that has a real file part. A path ending in a folder separator gives no file name to offer, so it must still be refused with the tab-4 message. String, session-variable and script-variable connections have no offer at all. They keep their "enter the DSN name" refusal.

Inside `settleDsnLess`, the rename question then covers the empty-name case, with the name shown blank in the prompt. The answers work as follows:
- **Cancel** stops as before.
- **Yes** sets the name.
- **No** is new ground, because the name stays empty and the generated line would point nowhere. In that case the command stops. It shows a critical box titled "VORN, upon create" explaining that no ASP files were created, and it moves the tab control to Step 5, where the name is entered. A small helper that sets the tab and shows that box keeps this uniform.

A name of only blanks counts as empty here too. One exception remains. If the user has written their own connect line in `eFinalDSN`, answering No should carry on. That is why the connect-line parsing from sources is needed in this file. I want to rely on the existing hand-line detection rather than invent a new test for it.

Nearby tests need adjusting. The check tests build a complete project in `makeComplete`, which should now clear `eFilename`. Otherwise a stray source file would turn existing "no name" cases into passes. New cases there pin the picked-file pass, the folder-only refusal, and the three non-DSN-less refusals. The command tests gain the empty-name and blank-name prompts, the No refusal with its own title, the hand-line path, and Cancel. The profile manager test checks that saving succeeds only in the picked-file DSN-less case.

The end-to-end test should walk the real path:
- a fresh `frmMain` with the Access kind chosen;
- the file entered with Enter, which also produces the refusal box for tables whose names contain blanks;
- Shippers with all fields, and an output file;
- confirmation that DSN-less is selected and the name is empty.

For each answer the test checks the outcome:
- **No and Cancel**: nothing is written, the progress log stays empty and the name stays empty. After No, the tab is 4.
- **Yes**: the copy and missing-file questions are declined, and the run ends with the success entry. The name becomes `nwind.mdb`. At least three pages contain `Server.MapPath (`, and every such call in them names `"nwind.mdb"`. All the pages compile.